The client object carries the library's state loose at its top level: the library view, the file types, and the shared list, next to chat, search and transfers. The library code therefore takes the whole client and reaches into unrelated parts. The library should become its own component inside the client. Its functions should take only that component and whatever runtime and server link it needs. This makes the dependencies plain and lets the library be tested apart from the rest. The My Files page and its tests must keep working unchanged in behaviour.

Today the library functions take a Client& and reach into c.state, c.store, c.link, c.fileTypes and c.sharedList. The GUI does the same: MyFilesPage builds its LibraryModel from client.libraryView and client.fileTypes, and passes the whole client to RenameLibraryFile, DeleteLibraryFile and ReloadSharedFiles. Transfers and search already live as members of the client, such as client.transfers and client.search. The library is the odd one out, and its coupling hides what it really depends on.

I am gathering the library into a Library that the client holds as client.library. Its members are view, fileTypes and sharedList, and it has a runtime reference rt (for state and store) and a server link. DataFile, BatchSender, AddToShareBatch and the rest switch to Library&, reading c.rt.state and sending on c.server. I am not threading individual fields through each function, because that would scatter the same arguments everywhere.

ReloadSharedFiles now takes a Library rather than a Client, so it no longer fits RunConnectingDialog, which still expects something callable with a Client. A small lambda bridges the gap. Every caller has to follow: the page, the demo program, and the tests. For the tests the work is a rename from libraryView to library.view. The tests themselves should still pin down two things: that the headers sort as clicked, including rows added later, and that Delete asks about each selected file. Both confirm that the page still reads the same view.